While the preview is loading a new image, the widget still reacts to mouse presses, double-clicks and arrow-key nudges. These act on the old picture or half-updated state. Input should be ignored until loading finishes, so users cannot start drags or move selections in the meantime.

Right now mousePressEvent only bails out when _pixmap is null, so while a load is in flight the old pixmap is still there, and a press can start a pan or edit gesture against geometry that is about to be replaced. The same goes for mouseDoubleClickEvent, which can toggle one-to-one zoom or open an editor, and for _nudge, which moves the selected item with the arrow keys. The widget already tracks a _loading state, so I check it in each entry point. I am not clearing the pixmap during loads, because it stays useful as a visual placeholder.

In _nudge I return false when loading, so the key event is not accepted and can propagate as usual. A gesture already underway when loading begins is probably still a concern, so move and release handling needs a look. A test should set the widget to loading, then check that a press, a double-click and an arrow key leave the selection, the zoom and _mode unchanged.